The descriptor-leak checks in the deep-tree and parallel scan tests can fail without any real leak. Right after a scan finishes, its worker thread may still hold a file open for a moment. The tests should compare descriptor counts only once nothing transient remains open, so they report real leaks and nothing else.

Today the deep-tree test reads openDescriptorCount() into `after` as soon as the scan returns. At that point scan.task is still alive, and its thread may still be winding down. While the thread hands its memory back, glibc briefly opens a file under /proc. If that happens at the wrong moment, `after` counts one extra descriptor, and the `after == before` check fails even though the scanner leaked nothing. The parallel-scan test has the same race in its final openDescriptorCount() check.

My fix is to reset scan.task before counting. That ends the task and its thread, so only lasting descriptors get counted. The unreadableFolderCount() check needs the task, so I move it to before the reset. The parallel test's scan is const, and resetting a member needs a non-const object, so I drop the const. The checks on scan.root and scan.receiver stay after the reset, which probably works because those are held separately from the task. The test still has to pin down two things: the peak during the scan stays within kKept + 2 over `before`, and the count after the scan equals `before`.